Sorting a large sheet by a column can take a noticeable while. During that time the progress window's bar stays still, so the program looks stuck. Most of the wait is probably the sort itself. The sort routines for texts, currency amounts and date serials should report how far they have got, so the caller can move the bar smoothly through the sorting phase. Callers that don't care about progress must keep working exactly as they do now, with nothing extra to pass.

Right now VeryQuickSort, VeryQuickSortCurrency and VeryQuickSortDate all call the template VeryQuickSortDetail::Sort with a comparator. The text version first folds each key, sorts the folded keys as char16_t string views, then builds the reordered keys and index and swaps them into MyArray and SortIndex. None of them can say how far along they are, so SortRows can't move the bar during the phase that probably costs the most.

I'll give the template an optional SortProgress argument, a std::function taking a percent and defaulting to empty. Inside Sort I'll count keys as they reach their final place. That happens once for each key: as an equal of a pivot, as a one-element part left behind, or inside a range finished by selection. The callback fires only when the whole percentage rises, so it is called at most a hundred times rather than once per comparison. Counting settled keys beats counting partition steps because it tracks real completion and ends at the full count. The three public wrappers only need a trailing const SortProgress& parameter, defaulted in the header, passed straight into Sort. For the text sort that is the lambda call over the folded keys.

Edge cases: an empty callback has to cost almost nothing and change nothing. Arrays where n is below 2 return early and report nothing. The percent is computed with n as the divisor, and n is the key count minus one; since Sort uses the array from index 1, the count should end at exactly 100. A test should check that the sorted order and index are unchanged with and without a callback, that reported values strictly increase, and that the last one is 100 for a non-trivial array. SortRows then maps this range into its own sorting band.